When playing-time rules are in force, the roster lines show only each player's name and time. Nothing on a line shows how many periods a player has played against the rule, such as "2/2". Coaches cannot see at a glance who still needs time. The roster should show this count on each line, just left of the time.

Today TeamRoster::DrawLine fills the rectangle, writes the item text at left + 2, and writes " time " at right - TimeTextOffset. According to the header comment, the time sits on an opaque background that covers any line text reaching into it. There is no room on a line for a per-player rule count. The rules knowledge lives outside the roster, in the new watcher the main form creates, so I don't want DrawLine to know about rules. Instead I pass a ready-made mark string. I give it a defaulted empty value in the header so existing callers keep compiling and draw exactly as before.

When the mark is empty, nothing extra is drawn. Otherwise it is right-aligned so that it ends just before the time column: I subtract its width, plus one space's width, from right - TimeTextOffset. It is drawn after the name, so it overlaps a long name, and the time is drawn last so it still sits on top. Command1DrawItem builds the mark from the list's Tag and index, and only when the watcher exists. A test should check that an empty mark leaves drawing unchanged and that a mark ends one space-width before the time offset.